cpusim serves one simulated board per process. Testing a tool against several boards means starting several copies, each with its own pacing and store directory, and telling their output apart by hand. I want a `--boards N` option that runs N boards from one process. Each board should keep its files in its own numbered subdirectory of the store, answer on its own line, have that line's name printed on its own line of standard output, and prefix its standard-error messages with its number. With `--boards`, `--sessions` should mean every board has served N sessions. Options that name a single line or transcript should be refused alongside it.

Today the option parser knows nothing about several boards. `SimOptions` describes one board. `--link`, `--port` and `--log` each name that board's single line or transcript, and `--sessions N` counts the sessions of the only board. The help text is built from the `USAGE_*` templates, where `PrintHelp` fills `{name}` placeholders from a table of formatted limits. Any new limit has to go through that table so the help never drifts from the code.

The port layer is being reshaped to hold up to `MAX_BOARD_PORTS` ports, each chosen per thread. So the front end needs a way to ask for more than one. I'll add `OPT_BOARDS` and a `{"boards", required_argument, ...}` entry. It will be parsed with the same `ParseLong` helper as the other counts, bounded from 1 to `MAX_BOARD_PORTS`, into a new `boards` field. That field's default of 0 keeps today's single, unnumbered board, so nothing changes for existing invocations.

I considered letting `--port` or `--link` take a list, one per board. That would force a syntax for lists of device names and paths, and Windows COM names would need their own handling. Refusing those options with `--boards` is simpler and honest: one link, port or transcript cannot name or hold several boards. The boards then get their own pseudo-terminals, and each line name is printed as line K of standard output so a caller can pick them up. The check goes after the stray-argument test in `ParseOptions`. It fires when `boards > 0` and any of `linkPath`, `portName` or `logPath` is set. The message names the first offender in the order link, port, log, plus the board count, and returns `OPTIONS_BAD`. For the help, I'll format `MAX_BOARD_PORTS` into `maxBoards` and add a `{"maxboards", ...}` entry. The `--boards` text says where files go (`DIR/K`, counting from 1), how stdout and stderr are marked, that one timer paces them all, and which options it excludes. I'll also reword `--sessions` for the multi-board case.

On edge cases: `--boards 1` is not the same as leaving the option out. It still numbers the board and puts its files under `DIR/1`, which matters for scripts that expect the numbered layout. Values of 0 and above 256 are rejected by `ParseLong`. When several single-line options are given together, only the first in that fixed order is named, which is enough to point the user at the conflict. `--sessions` keeps its existing bounds.

Outside this file, the run loop has to start a thread per board and call `UseBoardPort(k)` in each. It also has to open board K's store in `DIR/K`, print each port name in order, prefix stderr with "board K:", and share one pacing timer across boards, probably through `CurrentBoardPort` and `WriteBoardPortNow`. It needs to stop only once every board has reached its session count. All of that still needs a look; the help text now promises it.

Tests should pin down a few things. `--boards 0` and `--boards 257` must fail and `--boards 256` must pass. Each of `--link`, `--port` and `--log` with `--boards` must return `OPTIONS_BAD`, with the expected option named in the message. Without `--boards`, those options must behave as before. `--help` must show 256 in place of `{maxboards}`.